When a table's tag file is damaged or doesn't match the table, opening the table should fail up front with `e4index` and an error message that names the tag file. That means refusing to open rather than reading or updating records through an index that can't be trusted. The cases to cover are a truncated file, an empty file, a file that isn't an index at all, a tag left marked as mid-change, and a tag with scrambled interior pages. It also covers another program's tag under the same name with a different key length, or with a key expression the engine can't evaluate. A silently wrong index leads to wrong lookups and corrupted updates.

Today a table opens and its tags are taken largely on trust. The header is probably read and used, and any damage deeper in the file only shows up later, if at all. A seek may land on garbage, or an insert may write into a tree that was never sound. By then the caller has a table handle and may already have changed records. The error, if there is one, may not say which tag file is at fault. I want every one of these problems caught in `open`, reported as `e4index`, with `TNAME.ntx` in the message.

The checks have to look at more than the header. A file cut short, an empty file, or 4096 bytes of 'x' can be caught by size and header sanity. The "left being changed" case sets one header byte (offset 279, to 0x4B), and that state must be refused rather than trusted. A tag written by another program is harder. One has a key size of 20 for a field whose keys the table builds at a different length. The other has the expression `UPPER(NAME)`, which the engine can't evaluate. Both have valid structure, so the open has to compare the tag's key length and expression against what the engine would produce for this table. A rebuild-on-mismatch approach is tempting. But quietly overwriting a file another program owns is worse than refusing, so refusal is the choice.

The branch-page case needs a walk of the tree's interior pages. I grow the tag one insert at a time, 3000 appends with scattered names, so that the root ends up somewhere other than the last page. That matters because a check that only trusts the tail or the root page would miss damage in other branch pages. To find branch pages without depending on engine internals, the test reads each 1024-byte page's first-entry offset from bytes 2–3. It treats the page as a branch if the four bytes at that entry are non-zero, then overwrites the whole page with a byte pattern. Whether that heuristic finds any branches depends on how the tree grew, so the test counts the branch cases and asserts there is more than zero. Otherwise the loop could silently contribute nothing.

The truncation cases step from 1024 bytes up to the full size in seventh-of-file strides. The file is required to exceed 40 KiB, so several cut points land mid-tree and not just in the header. Each case restores the grown snapshot first, so only the tag differs between runs. The helper tags built via `NtxIndex::build` go into a scratch file that is removed afterward, so it doesn't leak into later snapshots.

The test should pin down three things per case: `open` returns null, `errorCode()` is `e4index`, and the message contains the tag's file name. The engine side still needs the validation itself. I also need to check that the tree walk at open stays affordable for large tags.